In an SVG export, every key or row icon in a table is written out as its own embedded picture. A page with many tables gets a much larger file and a slower export. I want the SVG to hold each distinct icon only once and point to that copy everywhere it is drawn. The icons must still sit in the same places and look the same as in the bitmap export of the same page. This matters because large diagrams are exported to SVG, and the file size and export time there are what people notice.

Today DrawRowIcon renders the icon's SVG into a cached QImage at the device pixel size and draws it with drawImage. When the painter is the SVG generator, each drawImage call writes its own embedded bitmap. A page with many tables therefore repeats the same key icon over and over. The fix lives in the renderer and in SvgBytes, which now passes its bytes through a post-processing step. My part is the test in the Boxes suite. It has to pin down that this works end to end through the real SVG export.

In PicturesCoverTheObjectsWithAMarginInEveryFormat, the svg branch only checks that names stay text. I am adding a helper that gets the exported bytes and a raster of the same page from PageExport::PaintPageToBitmap. It checks two things. The first is structure: exactly one `<image ` for the key icon, and two `<use ` references, one per table on the test page. The second is appearance. The `<use>` elements must actually paint something, and in the right place. So I render the SVG twice with QSvgRenderer, once as is and once with `<use ` renamed so those elements are dropped. Pixels that differ between the two renders are the icon pixels. I compare each of them to the raster. The check requires more than 40 such pixels, so an empty or misplaced reference can't pass by accident. It also requires more than 80% of them to match within a summed RGB distance of 90.

The tolerance has to be loose. The SVG icon is drawn from a PNG at four times its size and then scaled down. The raster icon is rendered at the target size directly, so anti-aliasing will differ at the edges. An exact comparison would be brittle. A translate or scale mistake in the generated transform would put the icon pixels over white or table colours, and the match ratio would drop well below the threshold. I render onto a white RGB32 image the size of the raster so coordinates line up one-to-one. The test needs QSvgRenderer included.